When the auth file has been hand-edited into something that is not valid YAML, the store still loads what it can line by line. Saving then rewrites the file from those accounts alone. Anything the line reader skipped, such as a flow-style entry or a line after a tab, is gone for good. Repairing a legacy plaintext file has the same problem. Before the file is overwritten in these cases, the original bytes should be kept beside it, private to the user, and an earlier copy must never be overwritten. Accounts with odd names (Latin-1 bytes, very long users) must also save and load back unchanged.

Today loading the auth file goes through a strict YAML decode first. If that fails, a lenient line reader recovers whatever host entries it can recognise, and the result carries a `lenient` flag. Save then writes the ordinary form from the in-memory data. That is fine when the file was clean. When the file was damaged by hand, the data only holds what the line reader understood. A line indented with a tab, or a host written as `{token: ..., user: ...}` next to a broken `: broken` line, never reaches memory, so the next `Save` drops it silently. `RepairPlaintextAuthFile` rewrites the legacy file in place the same way, so a damaged `token` line after a tab disappears there too.

The fix I want is narrow. Whenever the store writes over a file whose last load was lenient, it first copies the original bytes to `<path>.bak` with mode 0600. I do not want to try to recover more in the reader, because any heuristic for flow style or tabs will miss some other hand edit. A byte-for-byte copy loses nothing and is easy to explain to the user. The copy needs the same private mode as the file itself, since it holds tokens, even when the damaged original was 0644. If `.bak` already exists, the copy goes to `.bak.1` and so on. A second round of damage must never overwrite the first backup, because the first backup may be the only record of an account.

The trigger has to be the lenient flag from the load, not whether the file changed. After the first save the file is valid YAML again, so the next load is strict and a second `SetToken` plus `Save` must not produce `.bak.1`. This makes me check that everything the writer emits reads back strictly. Keys and values with Latin-1 bytes, U+2028, U+0085, embedded newlines, quotes and colons, and keys longer than the reader accepts as a simple key all have to round-trip without `lenient` being set. If any of them fell back to the line reader, every save of such an account would leave a spurious backup behind. The writer probably needs to quote or escape these, and use explicit keys where a simple key would be too long. The reader tests for that belong with the auth reader.

Repair should share the same backup routine, so the legacy file gets its `.bak` at 0600 before the repaired form replaces it. I still need to check whether repair on a file that parses strictly should skip the backup, as `Save` does.

Edge cases the tests should cover: a plain syntax error such as an unterminated quote, where the accounts before it survive; a tab-indented entry, where only the later account is recovered; and a flow-style entry beside a broken line. In each case the recovered tokens and the newly set bitbucket token must appear in the new file. The `.bak` must equal the original text exactly and have mode 0600. No `.bak.1` should appear after a clean re-save, and rewriting the damage and saving again should leave `.bak` untouched and put the same bytes in `.bak.1`.

For unusual names, a store-level test should set tokens for a Latin-1 user and a 250-character user, pin a repo to the Latin-1 account, and make it active. After `Save` and reload, `data()` must compare equal, `GetTokenForUser` and `GetActiveAccount` must return the same values, and no `.bak` may exist. That last check is what proves the written file read back strictly.